Pressing the high-cut handle and letting go, without moving it, changes the high-cut frequency. At 24000 Hz the handle sits on the right edge because the display ends lower. A plain click then snaps the parameter down to the display's top. A click should leave the frequency as it is. Only a real drag should change it.

Right now handlePositionChanged turns the handle position straight into a parameter value whenever it is called for the gain or a cut handle. For the cut handles that is frequencyRange.start times a power of ten scaled by handle.x. A press probably reports the handle where it already stands, and the high-cut handle clamped at x = 1.0 maps to the display's top frequency, not to the stored 24000 Hz. So grabbing it rewrites the parameter. I compare the incoming handle with curveEditor.handles[id]. I set the parameter only when the free axis actually changed: x for the cut handles, y for the gain handle. The cursor text still reads the parameter back, so it shows the true value. I also return early for ids outside the gain..high-cut range, because the equaliser's handles go through bandDefinitionChanged instead.

The test places the high-cut handle at x = 1.0. It presses and releases at a point just inside the right edge. Then it checks that the parameter stays at 24000.0 and that cursorText reads "24000.0 Hz". After that, the existing drag check still has to lower the frequency.